The native window's paint routine and a test helper each spell out the same repaint sequence: clip to the update rectangle, clear it to transparent, paint the tree. These two copies can drift apart, and then the test no longer checks what the window really does. Both should go through one shared routine in Vcl.

Today MsWindow::paint begins a painter on the back buffer, returns if it is not valid, and then does everything itself. It opens a painter scope and clips to the update rectangle. It saves the cairo context, paints with CAIRO_OPERATOR_CLEAR so the untouched pixels stay transparent and the window background shows through, restores the context, and calls Vcl::PaintTree. The Repaint helper in the tests repeats this same sequence, and its comment says it mirrors the native window. If either copy changes alone, for example by dropping the clear or the clip, the test stops proving anything about real painting.

So I am moving the sequence into Vcl as RepaintArea(painter, root, update), declared next to PaintTree. Its comment will say the update area is cleared to transparent and that the painter's clip and origin are restored afterwards, because the scope ends when the function returns. MsWindow::paint keeps its validity check and the final blit of backBuffer_ onto cr, and calls the new routine in between. The test helper also calls it, so both now run the same code. A test should check that pixels outside the update rectangle are left alone, that unpainted pixels inside it come out transparent, and that the painter's clip is reset once the call returns.